The driver's shared records (device base, SoC description, zones, banks, BARs, DLC entries and the device properties structure) are now packed. The device and memory tests no longer compile, because GoogleTest's comparison checks take their arguments by reference, and a reference cannot bind to a field of a packed record. The same problem probably affects the simulator's memory-reservation handlers. I want the test suite to build again and keep checking exactly the same values, with the same types and the same failure output. The layout must stay packed, because the wire layout shared with the driver depends on it.

Today the tests pass driver record fields straight into EXPECT_EQ, EXPECT_GE and EXPECT_LT. Examples are b->soc.harvest_core_flag, a->zones[1].banks[1].base, a->bars[1].base and props.dlc_align. GoogleTest's comparison helpers take const T&. Once the record is packed, the compiler refuses to form a reference to a field that may be misaligned. Each such check is a compile error, so this file no longer builds. Fields that live directly in dev_base, such as ssram_base, ssram_stride, video and version, do not give the same error in these checks. I leave them alone. The name and path fields go through EXPECT_STREQ as pointers, so they are not affected either.

The fix I want is a small helper that turns a packed field into a value before GoogleTest sees it. I define it once in the shared test header as PACKED(field), which expands to static_cast<decltype(field)>(field). For a member access, decltype gives the declared type of the field. So the cast produces a prvalue of exactly that type, such as uint64_t, uint32_t or the device-type enum. The check then compares and prints exactly what it did before.

I considered the obvious alternatives. Unary plus also forces a value, but it promotes small integer types to int. That would change the types being compared, and the way a uint8_t field prints in a failure message. Copying each field into a named local is what I do in the simulator's ShmreFree and ShmreAlloc. There, the zone id and address are needed as map keys, because find and erase also take const references. Doing that in the tests would bury the assertions under temporaries, so a macro keeps each check on one line and readable. Unpacking the records is not an option, because the layout has to match the driver.

I also wrap some uses where the field is only read as a value and no reference would be formed. One is a->soc.video_soc_addr inside the pwrite offset. Another is the sum of a bank's base and size in the memory test. The wrap is not strictly needed there, but marking every packed-field read the same way makes the pattern easy to see. Other value-only reads, such as the computation of b0_end, can stay as they are. One edge case: the macro only suits scalar fields. Applied to an array member, decltype would name an array type and the cast would not compile. So I use it only on scalar leaves, like banks[1].base, and never on zones or banks themselves.

Outside this file, the same macro goes into the memory test, around the zone bank bounds and the SSRAM base passed to Card. In the simulator's ShmreAlloc and ShmreFree, r.zone is first copied into a zone_id local, and in ShmreFree r.addr into an addr local, before they index or search the maps. Any other test or helper that hands a packed field to a by-reference API probably needs a look too.

No test changes what it asserts. Every expected value stays the same, including the harvest flag and enabled core count for the harvest cases, the zone, bank, DLC and BAR addresses, and the property words. The check that a positioned write at the video SoC address shows up in the video mapping stays as well. What has to hold is that the suite compiles against the packed records and these checks still pass with identical values.